The marketing sales graph and related sales figures are held in 32 bits. A day's sales can go past that, for example a four-line delivery at the loaders' bounds worth $4,194,176,000. The daily points and monthly averages should keep such values whole instead of clamping them.

Right now `CMarketingWnd::add_daily_sales_point` sums the day's `revenue_today` in a double and clamps it to int32_t before calling `SalesGraph::add_day`. `close_month` averages in a double and clamps the result into `averages`, which is an int32_t vector. A delivery worth more than 2^31 therefore shows up on the graph capped. I want `daily` and `averages` to be int64_t vectors and `add_day` to take int64_t. The sums can then be exact integer arithmetic, with no double and no clamp. The monthly average becomes an integer division of the int64 sum, which truncates. Keeping the double and widening only the clamp target would still lose precision on large sums.

Other parts follow from this. Finance postings, `unit_added_value` and the backlog widen to 64 bits. `MarketingDepartment::fill_graph` iterates with int64_t. Its averages loop still uses int32_t and probably needs a look. The layout test that checks a loaded graph must compare against int64_t vectors. A contract test at the bounds should pin the graph's last daily point equal to the full delivery value.